The coupon worksheet's field and label identifiers still carry terse, inconsistently cased control-style names such as TxtSeqNum, txtCalcArea, TxtAlloyDen, txtMLoss, TxtNumHole and LblSurfArea. They are hard to read and easy to mistype, and the mix of upper- and lower-case prefixes says nothing about what each field holds. The window class and its buttons have the same problem. Everything should use descriptive names that say what the value is. The report tests must compile and keep checking exactly the same file names, text-file lines and printout lines, because the behaviour must not change.

The worksheet exposes its inputs and results through a field enumeration, F, and a label enumeration, L. The report tests reach into the sheet with setText on members like F::TxtSeqNum, F::TxtAlloyDen, F::txtCalcArea, F::txtComments, F::txtMLoss and F::TxtNumHole. They then check proposedTextFileName, couponTextFileLines and couponPrintLines against exact strings. Those names carry a type prefix whose case varies from one member to the next, and the abbreviations are cryptic. A reader has to know that "MLoss" is metal loss or that "NumHole" is the hole count.

The enumerators are being renamed in the worksheet header to descriptive words: SequenceNumber, AlloyDensity, SurfaceArea, Comments, MetalLoss, HoleCount, plus Length, Thickness, InstallationDate and RemovalTime in the other suites. Once that happens, every test that names the old members stops compiling. In this report test file the fix is mechanical. Each reference moves to the new name with the same meaning, and the values, expected strings and assertions stay the same. One option is to keep the old names as aliases for a while. I would rather not, because two spellings for one field would leave the original confusion in place, and the whole project can be updated at once.

I need to map each old name exactly, since a slip could still compile and test the wrong field. TxtSeqNum becomes SequenceNumber, TxtAlloyDen becomes AlloyDensity, txtCalcArea becomes SurfaceArea, txtComments becomes Comments, txtMLoss becomes MetalLoss and TxtNumHole becomes HoleCount. In the other suites txtFinLength becomes Length, not something like FinalLength. That suggests the single dimension fields drop their "Fin" prefix. The hole-count field is the one the cylinder case sets to "3" to show that a cylinder still prints no holes lines. That case needs the right member, or the test proves nothing.

Other code changes alongside this. The report implementation reads the same fields and labels by their new names, for example L::LengthUnit in place of L::LblLength. The window class becomes CouponWindow, and its buttons become calculateButton, clearButton, printButton and exitButton, with matching object names. The report source now includes shell/TypedText.h where it used shell/Module1.h. I still need to check the rest of the project for leftover uses of the old enumerator names and for anything that looks widgets up by the old object names.

The edge cases in this file are about behaviour, not naming. An empty sequence number and a "0" sequence number both give "Coupon.txt", and "7" gives "Coupon 7.txt". A comma-decimal density such as "7,85" or "0,2868497" must still parse and print. A multi-line comment must still split across lines. A rectangle with zero holes and a cylinder with a hole count both leave the holes lines out.

The tests should keep pinning down exactly what they pinned before: the proposed file name, the full text-file lines for a plain rectangle, the full printout of the worked example, and the unit-dependent printout lines. The expected strings stay unchanged, so any difference in output would show up as a failing test rather than hide behind the rename.